On the data-capture window, a run-number list that the logic locks still acts like a field. The main case is the run number on the laying page while a run is on the window. A click or Tab can stop on it, and Qt can draw a selection in it as if it could be typed in. The same happens to any locked box that holds the focus. Also, when a command or a new run sends the focus to a box, only the part from the caret to the end is selected, so the next typing may not replace the whole value. A locked list or box should show its value and nothing more. Entering a box should select all its text, so that typing replaces it.

Today Refresca clears a stray selection only in boxes that are not the logic's focus. A locked text control that happens to hold the focus keeps its highlighted text. The focus policy of a list's widget is never touched, so a locked list such as edTramo2, or edTramo once a run is chosen, still takes a click or a Tab stop. At the end of Refresca the box being entered gets a selection that runs from cursorPosition() to the end. That is right for a check that rewrites the box the focus keeps. It is wrong on entry, because the caret may sit anywhere. This matters when a command sends the focus to a box, or when a new run keeps its description: only a tail gets selected.

I need one notion of "locked" for these checks. I'll add a small helper, Bloqueado, that casts a Control to ControlTexto and reads Locked, and treats anything else as unlocked. Two places use it. The deselect condition also fires when the focus control is locked. The final selection step is skipped for a locked focus. For lists, Locked sets the widget's focus policy to Qt::NoFocus and WheelFocus otherwise. That is the same as a disabled control would get, and it suits a value shown rather than a field. I reset the policy on every Refresca so that Releer, which frees edTramo, gives it focus back. Disabling the widget instead would change how it looks and what the logic expects. A focus policy keeps the look and only removes the stop. The selection start becomes 0 when entering (entra) and stays at the caret when focoReescrito fires.

The logic side has to move with this. When edTramo_Click locks the list after a valid choice while it holds the focus, it must move the focus on to edDescriTramo. Otherwise the logic would hold the focus on a widget Qt can no longer focus. I'll do that in CapturaDatos.

Tests should pin down several things. The laying page's number shows the current run's number after a load, a new run, Releer, a save, and a switch of units or language. It stays locked, disabled and grey, and clicks and keys change neither the focus nor TramoActual. Choosing a run sends the focus to the description, both after the choice and on returning to the run's page. Releer frees the list and hands it the focus back. Entering a box selects its whole text. A locked focus shows no selection.